The shared formatter walker handles several expressions and argument lists for both the short and tall styles in one place, branching on the style each time. I want each style's handling of these constructs to live with that style's walker, so one style can change without touching the other. Formatted output must stay exactly the same.

Today FormatWalker itself implements visitAdjacentStrings, visitAsExpression, visitAssignmentExpression, visitCascadeExpression, visitCastPattern, visitDeclaredIdentifier and the two-argument visitArgumentList. It also has tallTypeTest, which returns false unless tall() is set. From 3.13 it delegates to typeTestWithBlockOperand. Below that it wraps the operand, a split, the keyword and the type in a span, an expression nest, a lazy rule and block-argument nesting. I am moving these visitors, plus finishIndexExpression, visitFunctionExpressionInvocation, visitGenericFunctionType and visitIsExpression, into overrides on both style walkers. The two-argument visitArgumentList becomes pure virtual in the base, so neither style can fall back silently. This header also needs a using-declaration so the one-argument overload is not hidden. The tall type test becomes a private typeTest on this walker, with no tall() guard. The shared pieces stay in the base as helpers: adjacentStringsNest, typeTestWithBlockOperand, and visitSplitCascade, which now takes keepBlankLines.

The argument-list override keeps its edge cases. Empty parentheses with comments are written as a body when splits are prevented, and as a collection otherwise. Inside an interpolation, a trailing comma still goes through the collection path. Named-argument counting starts only from 3.8. A block argument is skipped when the last argument's comma keeps the list split. Tests should pin unchanged output for as/is at 3.12 and 3.13, for these argument-list cases, and for cascades and adjacent strings in both styles.